The filter bank always runs its per-sample loop over every band, and from outside there is no way to choose a processing path. I want it to run on the widest SIMD path the CPU supports. Tests and benchmarks must be able to force a specific variant, or the plain loop, so they can prove the results are bit-identical and compare speed.

Right now the bank's process() sweeps every band for every sample with Eigen arrays: it clears mix, runs each channel's biquad state, and accumulates sumSquares. It is correct but slow for the larger resolutions. I'm moving the hot path into separate per-ISA kernel functions chosen at runtime. I'm not relying on Eigen's compile-time vectorisation, because a single binary has to use AVX2/AVX-512 where they exist and still run everywhere else. The bank keeps a kernel pointer that defaults to the best supported ISA. The old loop stays as a reference path. The interface header gains setKernel and setReferenceLoop, which take the bank lock, and it has to include the kernel header for the ISA enum. If setKernel is asked for an ISA the CPU can't run, it keeps the current kernel.

Inside the implementation, the kernel needs raw z1/z2 pointers for each channel. Those have to be rebuilt whenever channelStates resizes, and reserved for stereo so a mono/stereo switch doesn't allocate. sampleCount advances by the block size. The non-finite recovery and the end-of-interval check stay common to both paths. The test should compare every variant against the reference loop bit for bit. It should cover all eight resolutions, block sizes of 1, odd sizes, 0 and large, and changing channel counts. It should also check that switching channels doesn't allocate.